When someone saves a new recipe of their own, it is appended to the end of the catalogue and so lands in whatever subcategory comes last, mixed in with the book's soups. Own recipes should have a category and subcategory of their own, placed at the end of the catalogue, and new recipes should go there. Data folders created before this change lack that category. They should gain it once, just before their next new recipe. Recipes already saved stay where they are. The category limit must also allow the book's ten categories plus this one.

Today a save writes the recipe file, adds the personal record, and appends one "i" line to the catalogue. A catalogue line belongs to the last "m" and "h" lines before it, so in the tests' catalogue a new recipe becomes the second recipe of the only subcategory. That is why the first-save test looks it up as `table.Recipe(0, 0, 1)`. The fix is to make the catalogue end with the own-recipes category, which is an "m" line followed by an indented "h" line. Then the same append puts new recipes in the right place without rewriting anything above. The tests' `kCatalogue` gains those two lines, and the first saved recipe is then found at `Recipe(1, 0, 0)`.

Older data folders need a one-time addition. Before appending, I check whether the catalogue already has the own-recipes category. If it does not, I append its "m" and "h" lines and then the recipe line. The check has to be stable, so the second save finds the category and does not add it again. I considered moving earlier appended recipes into the new subcategory, but that means rewriting the user's catalogue, and the append-only write is what keeps the concurrent-save guarantees simple. Those recipes stay under their old subcategory.

Adding a category brings the catalogue limit into play. `kMaxCategories` has to allow eleven categories, otherwise the own category would be dropped as the one too many. The catalogue and hostile-folder tests move from ten to eleven. The limit message should mention "more than 11 categories", and the problem is now reported at line 34, the first line of the twelfth category. The shared-folder tests count catalogue lines, so they gain two for the new header lines (5 + 2·kSaves, and 6).

For edge cases, an unterminated last line must still get its line break before anything is appended. This applies whether the next thing written is the category header or the recipe line. The existing test now builds that case from `kCatalogue` without its final newline and expects the recipe line straight after it. The same newline handling has to cover an older catalogue whose last recipe line lacks a break.

The new test pins down the upgrade. It starts from an older catalogue that already has one appended recipe, "Prima", stored as xet1.txt. Two saves follow. After them, the catalogue should be exactly the older text, then the category header once, then xet2.txt and xet3.txt. Loading it back should give two categories: the new subcategory holds two recipes, and the first subcategory still holds its original two.